The adapter tests and the core component tests each use their own test component. The two have drifted apart: different parameter sets, different names for the bypass switch, different fault hooks. An adapter expectation can pass against a component that the core tests never exercise. I want both suites to run against one shared test component: Bypass, Gain, Invert, Mode, Steps, Tint, Secret Level and Secret Color, with one fault interface. The adapter tests should then pin down how that component is described to a host, how it renders, and the order in which its changes are written back.

Today this adapter test file includes a local "test_component.h" and reaches everything through a testing namespace. The fixture resets three fault fields by hand in SetUp: fail_init, fail_pixel and throw_on_event. Tests also read public members such as last_in and render_setups directly. The core tests keep their own fixture, which can build a component with or without a bypass ("Global Bypass") and an "Enabled" boolean. So the two suites describe different components. The state block test alone shows the gap: its expected bytes count 4 parameters, while the component the core uses elsewhere has 5.

I am moving the adapter tests onto the shared <kv1_test_component.h> under a test namespace. Besides the sharing, the name test probably avoids confusion with gtest's ::testing inside kv1. The fault hooks keep their field names, but I reset them all with faults().clear() instead of listing fields in SetUp. That way a fault added later cannot leak between tests. Rendering inputs are read through last_in(), and render-setup counts through events_of(event_render_setup). Both go through accessors, not through counters that the component would have to grow for each new question.

The shared component changes several adapter expectations, and I have to get them exactly right. The describe table gains a Bypass boolean with default 0 and the last-column flag set. Invert now comes before Steps. Mode appears as an integer with default -1 and range -1..4, with the flag set. Steps becomes default 0 in 0..31. Secret Color keeps its flag at 0 despite the name, and I note in a comment that colours are never secret, so nobody "fixes" it. The write-back test follows index order, so Invert (value 1) is written before Steps (value 4), then Tint and binaryStateParam. On the core side, the host interface test takes parameter indices from named constants such as test_component::steps and test_component::gain, not literals 0 and 1, so reordering cannot silently break it.

The render expectation changes shape. Before, gain touched only red and invert only blue. Now gain 0.5 at frame 5 applies to all three colour channels, each result is clamped to 0..1, then inverted, and alpha passes through. I write it as one loop over the three channels, using std::clamp, so I need <algorithm>. At every depth, inputs are already limited to 1 by std::fmin. The clamp after gain keeps the expectation in range before the inversion.

Edge cases: the NaN pixel test still expects the component to see {0, 0, 0.5, 0} in argb order, now read through last_in(). In the failure table, "component throws" still expects kOfxStatErrUnknown. The empty-window case still requires zero render setups. The exception test sets throw_what and throw_on_event and resets throw_on_event to -1 afterwards, as before. The init-failure test still expects gTokenMap unchanged and no instance data. The saved-state helper builds a test::test_component and sets Secret Level, which stays a host-unknown parameter carried only by the state.

Elsewhere, the core tests need the same move. The bypass test needs its own small component with an unflagged boolean, since the shared one always has Bypass. The cancel test's restored Mode becomes -1. The state block bytes must be rewritten for 8 parameters. The base pixel operation test now uses a bare ccomponent_v1. Whatever build target provides the shared header still needs a look, so both test binaries pick it up.